When a stored script is edited in too many statements at once, the edit check gives up on lining the statements up. The statements between the unchanged ends then count as edited, so they pass without being checked that they compile as before. Such an edit should be refused with a clear message and leave the stored script untouched.

Today PairInOrder walks the shortest-edit rounds up to `limit`, which CheckEditedScript sets to kMostDifferences, 2000. If no path is found within that, it returns pairOfB as it stands. Apart from the common head and tail that were matched before the search, every entry is still -1. CheckEditedScript treats every unpaired statement as newly written, and written statements are not compared against old code. So a large enough rewrite silently skips the check for everything in the middle. A partial pairing cannot be trusted either, so I'd rather have PairInOrder return an empty optional when the limit is hit. CheckEditedScript then sets Ok false and gives a message saying the edit changes too many statements at once and should be stored in smaller steps. I'll note the refusal in the header comment too.

The test opens a script of 1100 statements and replaces every one with a different value. The removed and written statements together then exceed 2000. The test expects Status::Refused, a reason containing "too many statements at once", and stored bytes that are identical to before.